When the print queue view holds only a few items, the space below the last item is never painted, so stale or leftover pixels show there instead of the white background. That area should be painted white like the rest of the view. Each time the view is opened, it should show the queue as it is at that moment.

PaintView fills the inner rect with white only when nothing is queued. Once anything is queued, it trims the fill to the top kHeaderBand, on the idea that the item windows cover everything else. OnEraseBkgnd returns TRUE, so nothing else clears the background. When the column is shorter than the client area, the strip below it is never painted. Layout already walks the items and knows the final y, so I will store it in a new m_nColumnBottom, starting at kHeaderBand. PaintView will then fill from the larger of that and inner.top down to inner.bottom, skipping the fill when that rect is empty. This keeps the item areas unpainted, so they don't flicker, unlike going back to a full fill.

OnDestroy currently destroys each item window and clears m_Items before CDialog::OnDestroy. I would rather let the child windows be destroyed along with the view, which keeps their objects alive while they get their own WM_DESTROY. I will then clear m_Items after CDialog::DoModal returns, through a DoModal override, so the next View rebuilds from the current queue. A test should check that the area below a short column is white, and that reopening the view after the queue changes shows the new contents.